The posting-list module works directly on the SQLite handle, and it cannot yet take over from FTS5 as the term index. Its terms are not the stems FTS5's porter tokenizer produces, so queries would match differently. Merging decodes a whole range of segments into memory at once, and nothing records how far indexing has got. The new schema version needs posting lists that match FTS5's stemming, are written as segments and merged as they pile up, use bounded memory, and survive a restart. The logic should not depend on the storage engine underneath.

Today every entry point takes a `Db&`. `write_segment` numbers a new segment as the current maximum plus one, and it refuses ids that do not follow `max(last_id)`. `read_list` joins `posting_segments` to `postings`, orders by segment number, fully decodes each part and checks that parts do not overlap. `merge_segments(first, last)` reads every row of a numbered range ordered by term and then segment, decodes each part into one id vector per term and re-encodes it. It collects all merged lists in memory, deletes the range and reinserts the result under the number `first`. That copy of the whole range in memory is the cost I want gone, and so is the ordering that depends on segment numbers.

Version 4 makes these lists the real term index. Lists are built per upload on request threads, and the index thread writes many uploads as one segment. The terms must be the stems FTS5's porter tokenizer keeps. The index also needs a persisted high-water mark (highest indexed blob id and snippet count) for recovery, and a policy for which segments to merge once there are too many.

I'll put the handful of statements behind a `SegmentStore` interface: list segments, add a list, add or remove a segment record, open a cursor over one segment's terms in order, read one term's parts, and get or set progress. `SqliteSegments` implements it and also creates the tables, including a `posting_progress` row seeded with zeros when it is absent. A merged segment now gets a fresh number, max plus one, instead of reusing `first`, so the number no longer means id order. Both `segments()` and the per-term read must order by `first_id` instead. Keeping the number of the first merged segment would also work, but it ties correctness to numbering, which is fragile.

The core piece is `append_list`, which splices encoded parts without decoding them. Only the first varint of a part changes, rewritten as a delta from the previous last id. The rest of the part is walked once to validate it and find its last id, and then its bytes are copied unchanged. The edge cases:
- An empty part is a no-op.
- The first part goes in as-is when `data` is empty.
- A part whose first id is not above `last` is an overlap.
- A zero delta, an id that would pass UINT64_MAX, a truncated varint, or a tenth byte over 1 is rejected.
- Nothing is written until validation passes, so an error leaves `data` and `last` untouched.

`SegmentBuilder` uses this to collect encoded lists across uploads, and it erases a freshly created entry if its append fails. `merge_segments` becomes a k-way merge over per-segment cursors that writes each term as soon as it is joined. Heads are taken in run order, which is id order. I copy the smallest term into `term` before advancing any cursor, because the view points into cursor storage. I clear the heads, which finalizes their statements, before removing the old segments.

`take_stemmed` calls `stem_terms` on the builder's terms, sorts indices by stem, and unites the id lists of terms that share a stem. `choose_merge` does nothing while the count is at or below `most`. Otherwise it clamps the run length to between 2 and the segment count and slides a window to find the neighbouring run with the fewest bytes. The header, the schema comment and constants in the engine, and the callers of the old free functions all need updating to match.

Tests should pin down `append_list`: joining lists, an empty part, and bad parts (an overlap, a truncated varint, a trailing zero delta) that must leave both outputs unchanged. They should check that "parse", "parsing" and "parses" unite under one stem. FTS5 itself should serve as the reference: querying each word against a porter table must find exactly the rows whose stems match. Merging several segments and reading a term back, plus the `choose_merge` window limits, are also worth covering.